The host's test suite checks several behaviours more than once. The main-frame tests write language tables and expect menu texts that other cases already cover. The about-box test also re-checks the window title alongside its layout checks. Sibling test files repeat startup, menu-rule and language-path cases in the same way. This makes the suite slower to read and more work to keep in step when strings change. Each behaviour should be pinned in one place, with no loss of real coverage.

In this file, `MainFrameTest::SetUp` writes two tables into the temp folder: an English one and a Traditional one. Each has entries 200, 207 and 212. The language-change test only switches to Traditional, so the English table is probably never read there. The test then checks the File popup, Connect, Cascade and Tile. Connect and Cascade prove the same thing: an entry in the table relabels an action. Tile proves the fallback to built-in text. I drop the English table and entry 212 together with the Cascade expectation. Keeping one relabelled command and the one fallback still pins both paths. The class comment has to change so it says only the Traditional table is written.

`AboutBoxShowsPictureTextsAndVersionWhole` also asserts `windowTitle()` is "Velmora". The case is about the picture, the texts and the version line fitting without layout faults. I remove the title check so the test keeps to that purpose. I still need to confirm the title is checked somewhere else, or decide it isn't worth pinning.

With those gone, the `QMdiArea`, `QMdiSubWindow` and `QPushButton` includes look unused. I have to grep the rest of the file before deleting them, because a compile failure would tell me if I'm wrong. The same pruning goes on in the neighbouring tests. The T8 close case goes. The real table paths move to the shipped-tables check. The no-plugin startup case folds into `TheMenuFollowsTheToolBits`. After the edits, the remaining expectations in this file should all still pass unchanged: the popup title, Connect's text, Tile's fallback, the checked language action and `LanguageApplied`.